Under a file-size limit, orvane-cli is killed by SIGXFSZ when a write goes past it, so it exits with no error and no proper status. Such writes should instead fail and be reported like any other failure. Usage errors from command-line parsing should also go through the same result-based exit status and error reporting that commands use.

Today main ignores SIGPIPE but not SIGXFSZ. Under an RLIMIT_FSIZE, the first write past the limit raises that signal and its default action ends the process, so nothing is reported. Ignoring SIGXFSZ the same way makes the write fail with EFBIG instead, and the existing failure reporting can then handle it. A test harness that spawns the CLI under a file-size limit, through the new fileSizeLimit argument to Spawn, should pin down that the run exits with a status and an error message rather than dying on the signal.

The parse-failure path also needs updating. CCliReport no longer takes a code string: Error takes only a message, and Finish takes a CommandResult. So I drop the early return when there is no error and the "usage" code. I call Error only when parsed.error is non-empty and pass parsed.result to Finish. Finish returns the exit status for Done and, for a failure nothing has explained yet, gives the result table's words. This probably also needs ParsedCommandLine to carry a result instead of a status, which I still have to check.